The Browse button in the "Create Library from custom element list" dialog opens a file picker that tests cannot script. In that picker, a long DLL name can push its size, type and date columns out of sight. Browsing should go through the application's shared file-choosing service, so the picker shows every column and tests can supply an answer.

Today the Browse handler in CCustomElementListDlg calls QFileDialog::getOpenFileName directly. It passes the path edit's text as the start location and a "DLL files (*.dll *.so);;All Files (*)" filter. A direct call like that cannot be swapped out in tests. It also skips whatever sizing the project's common file dialog applies. The dialog already takes a Prompter by reference so that messages can be scripted. I'll follow the same pattern and inject a FileChooser reference, stored as m_files. The header only needs a forward declaration.

The browse lambda then builds a FileDialogRequest. The file name is encoded with QFile::encodeName into a std::string, and the two filters become separate entries. If openFile returns a path, the handler decodes it back into the line edit. An empty answer leaves the edit untouched, as the current isEmpty check does. I'll give the button an object name so a test can find and click it.

Every caller must now pass a FileChooser. The existing test will use ScriptedFileChooser; the other construction sites still need a look. A new test should use the real QtFileChooser on a long ".so" name and confirm that all four columns of the file list are in sight.